The directory-filter list code in the app doesn't follow the conventions the rest of the codebase is moving to. Its private members use a trailing-underscore style (list_, rows_, syncing_, and so on) rather than the m_ prefix. Its includes are bare file names that only resolve because of flat include paths. We want this file and its header to read like their neighbours: members named with the m_ prefix, and headers included by their full project-rooted path. Behaviour must not change at all. The point is consistency and an include layout that doesn't depend on search-path accidents.

Today CDirFilterList wraps a dialog's list view of volume and directory rows. It keeps its state in dialog_, list_, editor_, editingRow_, driveIcon_, folderIcon_, syncing_ and rows_. Create sets up the checkbox list view, the system small-icon image list, two columns and an in-place combo box holding "是" and "否". The rest of the methods manipulate those handles and the CRowInfoVect. The file pulls in "dir_filter_list.h" and "resource.h" by bare name, and the header pulls in "row_info_vect.h" the same way.

What needs fixing is naming and include style, not behaviour. The sibling sources I am touching at the same time all take the same treatment: the result list, the window interface and the filter control. So I want every member here renamed to its m_ counterpart. That gives m_dialog, m_list, m_editor, m_editingRow, m_driveIcon, m_folderIcon, m_syncing and m_rows. The includes become "drawfind/app/dir_filter_list.h", "drawfind/res/resource.h" and, in the header, "drawfind/app/row_info_vect.h". A mechanical rename is the right approach because it is easy to review. Every use changes in lockstep, and the declarations in the header keep their initializers and comments, including the note that m_syncing means check boxes are being set from the rows rather than by the user.

I could leave the include lines alone and only rename members, relying on the existing search paths. But the other files in this same batch switch to rooted paths, and mixing styles would defeat the consistency goal. I also considered wrapping rows_ access behind more accessors. That is a behavioural and API change, and the task doesn't ask for it. The public Rows() accessor keeps its signature and simply returns m_rows.

The riskiest spots are the places where the syncing flag brackets list-view calls: InsertListRow, DeleteSelectedRows, DeleteAllDirectoryRows and SyncCheckBoxes. They set the flag true before the call and false after, so OnItemChanged ignores notifications raised by the code itself. Each true/false pair has to be renamed consistently, or the build fails on the old name. The same applies to editingRow_. OnClick tests m_editingRow >= 0 to decide whether to finish editing, and HideEditor resets it to -1. The reverse loop in DeleteAllDirectoryRows, which counts down from Count() while staying above VolumeRowCount(), must keep its exact condition.

Beyond this file and its header, the build probably has to put the project root on the include path so the drawfind/ and shared/ prefixes resolve. That still needs a look in the build configuration. Any other translation unit that includes "dir_filter_list.h" by bare name would also need updating, and I should search for those. Nothing outside the class touches the private members, so the rename stays contained.

For testing, I expect the logic that matters to live in CRowInfoVect, which this refactor doesn't alter. A compile of the whole app is the main check, since a missed rename fails loudly. Beyond that, a manual pass is enough. Adding a directory by browsing should reject a non-NTFS drive with the same error box. Toggling check boxes should still sync. The "是/否" combo should still commit on the next click. Deleting selected rows should leave volume rows intact.